A child made by fork() can still get stuck on the library's own process-wide locks. The trouble comes when another thread holds one of them at the fork, when the fork lands while a lock is being made or registered, or while a random engine is getting its first seed. The present test only shows the fork-waiting mechanism on a lock the test makes itself, and it relies on a sleep to line up the timing. I want every real process lock covered, with the child always finding it free. I also want children forked from any thread, not only one that ran OpenMP teams, to run their loops on one thread.

The one fork-lock test now makes its own function-local `table_lock` and registers it with `hold_across_forks` on first use. It holds the lock on another thread and frees it after a 50 ms sleep, hoping the fork arrives in between. That proves little. If the scheduler runs the releaser before `fork()`, the test passes without any wait taking place. It never touches the locks the library actually relies on: the state-buffer cache, the name counters, the draw engines' lock, and the lock behind renewing fork-safe mutexes. Registering on first use is also exactly the pattern the header now warns against. A lock made and registered lazily can be half made, or taken before it is registered, when another thread forks in between.

The engines had a similar gap. They are probably built on first use, and the clock seeding happens then too, so a fork in the middle could leave the child with a half-made engine or a held lock. On the OpenMP side, the child limit to one thread was only tested from the main thread after it had run a team. The header now says it cannot tell whether the forking thread ever started a team, so the limit applies in every child. That needs a check from a thread that never started one.

To take timing out of the test, I'll use a hook that the fork calls on the forking thread when it finds a registered lock held, just before it waits. The holder thread keeps the lock until that hook names its mutex, or until the holder is destroyed after the fork. So without the fork's wait, the lock is certainly held at the fork. In the child I use whatever the lock guards, not just `try_lock`. If the lock came through held, that use never returns and the child's alarm ends it with a nonzero status. I also check that the fork really waited, and that the parent can take the lock afterwards. I'll keep all four locks in one table with a name per entry, so each failure says which lock it was.

For registration before first use, a hook reports how many locks are registered. In a fresh process, the parent and a forked child each use everything in the table, and the count must not change. That requires a process where nothing has run yet, so I run it under `EXPECT_EXIT` with the threadsafe death-test style, which starts the test program anew. The renewal lock's use is a namespace-scope `ForkSafeMutex`. It was made at load, so the child renews it on first use, which exercises the renewal lock itself.

The first-seeding case works the same way. A test clock, set through the seed-clock hook, blocks the first seeding, which runs under `draw_mutex`, until the fork reports it is waiting for the draw lock. Then the seeding finishes, the fork goes ahead, and the child must draw a value below 1.0. A give-up flag makes sure the seeding thread ends even if the fork never waits.

Alongside the tests, `status_of_child` moves into a shared support header, since other fork tests need it too. The library exposes the testing hooks: `draw_lock`, `read_seed_clock_with`, `on_fork_waiting_for` and `locks_held_across_forks`. The OpenMP test keeps its check from the team-running thread and adds a fork from a fresh `std::thread`, with each failure labelled by which thread forked.